The header comment of the database-fault test file, and the comment above the dropped-connection test, run over several lines and are wordier than needed. They should shrink to a line or two each while keeping what they promise, so readers grasp the file's scope at a glance.

The file opens with a six-line comment. It says that faults come through the storage seam and moved time through the clock, on SQLite and PostgreSQL, and what each failed update guarantees. A three-line comment above ADroppedConnectionFailsItsUpdateAndOnlyPostgresReconnects explains that PostgreSQL reconnects at its next transaction, that the lost SQLite writer stays lost, and that reads still work. Sibling test headers in the project are being cut to one or two lines in the same way, so this file should match them. I keep the facts the tests check: a failed update keeps nothing, it holds once when sent again, and updates sharing one SQLite commit are kept or undone individually, with none kept when the commit fails.

I drop the mechanism detail (the seam, the clock) and the phrase about the clerk hearing a sentence. The tests and the fixture carry those. The dropped-connection comment becomes one line that keeps the asymmetry and the note that reads go on. Only comments change, so no test behaviour moves, and the suite only needs to build and pass as before.